Loading a long JSON text into a query costs far more memory than the text itself. The text is trimmed into a copy, converted whole to UTF-8, parsed whole into a JSON tree, and only then turned into rows. At some point all of these exist together. Big payloads should load without that, row by row where the dataset allows it. The results and the "line, column" of syntax errors must stay exactly as they are today. There should also be a way to load a payload that is only array elements, without the caller building a wrapped copy of it first.

Today `ParseJsonText(const QString &)` calls `toUtf8` on the whole text and passes the resulting `std::string` to the byte overload. That overload has `JsonValueBuilder` build the entire document into `parsed.value`. On the query side, `LoadFromJSONText` makes a trimmed `QString` copy, parses it into a complete `Json`, and hands that to `TJSONSerialize::ToDataSet`. For a large array, the UTF-16 text, its trimmed copy, its UTF-8 copy, the full tree and the rows can all be alive at once.

Reusing the byte parser after `toUtf8` is what the code invites, but it is exactly the whole copy I want to avoid. Instead I will give nlohmann's `sax_parse` an input iterator over UTF-8 made a piece at a time from a `QStringView`. Each piece is at most 16384 UTF-16 units, grown by one when it would end on a high surrogate, so a pair never splits. Because `QStringView::toUtf8` replaces a lone surrogate the same way the whole-text conversion does, the bytes should match what `QString::toUtf8` makes of the whole text. The view can sit between a prefix and a suffix, so a payload of bare elements reads as an array without being joined into a new string. The iterator is single-pass, so equality only needs to tell "at end" from "not at end".

To keep the tree from growing, the builder gets an optional callback. Whenever an element of the top-level array closes, it moves that element out of the root and passes it on. That happens only when the sole open value is the root and the root is an array, and it covers scalars, objects and arrays. Deeper closes never trigger it, and a root scalar has no open values. While I am in the builder, I will reserve room in each new object for as many members as the previous object had, at most 64. Rows usually share a shape, and growing the member list one member at a time copies the names.

Error positions have to stay identical. The parser reports a byte count, and I cannot slice a string I never made. So on failure I rebuild the pieces and feed bytes into a small line/column counter, stopping at the byte the parser could not take. `jsonTextPlace` can share that counter and the `stoppedAt` rule, so both paths agree, including when zero bytes were read. The depth limit also needs a check before parsing, so I will run `JsonScanner` over the three parts as UTF-16 units.

Other places have to follow. The header needs a `QStringView` overload with prefix and suffix, and an elements variant documented to read to the end, so a problem anywhere is still reported. The query gets a shared `loadJSON`. Only a dataset with no fields and not active streams rows through `TJSONSerialize`, which needs per-element import and an end step. Any other dataset still loads from the whole tree. On a syntax error, a streamed load closes the dataset and clears its field definitions, so no half-loaded rows remain. A row that fails stops further rows, but the text's own problem takes precedence. `ToDataSet` should reset `FNamedDataSet`. How these interact with `fillFields` still needs a look.

Tests should check that each invalid case yields the same problem text whether it arrives as bytes, as a `QString`, or split into a one-character prefix and the rest. A long text should place an emoji's surrogate pair across the first piece boundary (16381 `a`s after `["`), include multibyte and lone-surrogate strings, parse equal to the byte path both whole and wrapped as `[` + middle + `]`, and keep the first string's length at 16381 plus 4 bytes.